The source files do not share one brace style. Function bodies open their brace at the end of the signature line, while class bodies and much of the test code follow a different layout. Line wrapping is also uneven, and some test files keep their own copy of a helper that other tests need too. The code should be brought to one consistent formatting, with function braces on their own line and templates set apart, so that reviews show real changes rather than layout noise. No behaviour should change.

In the message-box code, every function opens its brace on the signature line. That covers the anonymous-namespace event filter's eventFilter, prepareBox, the onUserInterfaceThread template and the TQtMessageBoxes members boxText, Warning, Confirm, warning and confirm. The template also puts its template header on the same line as the declaration. The neighbouring widget sources are written the same way, and they likewise wrap long conditional expressions in whatever way the author happened to choose. Nothing is broken. The cost is that hand formatting drifts, and every touch-up shows up as noise in review.

I want the layout to come from the formatter, not from taste. The rules are: a function's opening brace goes on its own line, a template header goes on its own line above the function, and wrapping follows a fixed column limit. A tool-driven layout is better than fixing a few spots by hand, because the drift would simply come back. For that reason I reformat whole files rather than just the lines I happen to be editing. In the other sources the same run puts a one-line body such as withoutLineBreaks onto a single line. It also re-wraps the ternaries in the test helper's record function and a long EXPECT_EQ. I accept whatever the formatter produces there, as long as it only moves whitespace.

The edge cases are the lambdas and the braced bodies inside functions. The lambdas passed to onUserInterfaceThread in Warning and Confirm keep their braces on the opening line, and so do if-blocks and namespaces. Only function definitions change. I check that no comment gets detached from its code, for example the note beside setTextFormat about a '<' that must show as typed.

While I am in the tests, I move chooseFile into the shared test helpers beside answerMessageBox. It is currently local to the file-command tests, together with a separate acceptFile. The tests that nested answerMessageBox inside a whenModal file-dialog handler can then call answerMessageBox and chooseFile in sequence. That relies on answerMessageBox still catching the box raised after the dialog closes, which probably holds, but I need to confirm it against whenModal. No new test is needed for the formatting itself. What should hold is that the existing suites build and pass unchanged, and that running the formatter again over these files changes nothing.